The delivery tests for the Tidespeak plugin only ever send and receive inside one process. That means they never show that a message from a different process reaches a receiver, and cross-process delivery is the whole point of a multicast group. We want a test that starts a separate sender process. The sender opens the group, sends a short text and a large binary message that spans several fragments, and then exits cleanly. The receiver in the test process must then get both of them, with the text and the bytes unchanged.

Right now every DeliveryTest case loads Tidespeak into the test's own emulator::Host and talks to itself. The sockets, the group join and the fragment reassembly are all exercised with sender and receiver sharing one address space. A bug that only appears when the datagrams come from a different process would slip through. Examples are loopback or membership settings, or state shared by accident through globals in the plugin. I want at least one case where the sender is a genuinely separate process.

Forking inside a gtest binary with a loaded plugin and live host state is fragile, so I'd rather re-execute the test binary itself. I'll use posix_spawn on /proc/self/exe with a --gtest_filter that selects only a dedicated SenderProcess test. That test must not run during a normal run of the suite. I'll gate it on an environment variable and have it call GTEST_SKIP when the variable is absent. The parent builds the child's environment by copying environ and prepending TIDE_SENDER_PROCESS=1. It then waits with waitpid and asserts WIFEXITED with a zero status, so any failed expectation in the child surfaces as a parent failure.

The child needs its own Host, module load, and ScriptCalls. It calls Open with kPort and kGroup, then SendText with "from afar". Next it calls SendBuffer on a 50000-byte Pattern(…, 21), published through the address table under a handle, so that the message spans several fragments. Each call's result should be 0. Afterwards the child withdraws the handle, releases every value, and checks host.alive().none(), so leaks in the sender path also fail the run.

Timing is the main edge case. The parent's fixture receiver is presumably already joined before the child starts, so datagrams should be queued on its socket by the time waitpid returns. I only start pumping afterward, using PumpUntil until both texts and binaries are non-empty. That stays robust whether delivery is already buffered or still arriving. Waiting before pumping is also simpler than running both concurrently, and I think it is fine because the socket buffers the data. The one risk is that a 50000-byte burst might overflow the receive buffer. If that turns out flaky, it needs a look.

The test should pin down three things: the child exits 0, texts[0].items["data"] equals "from afar", and binaries[0].bytes equals Pattern(50000, 21) exactly. I need spawn.h and sys/wait.h as new includes. No other source in the plugin should need to change for this.